Almost every command in the main editor window that works on the active document repeats the same setup: get the active child, return if there is none, commit drawn objects, and often reset the progress bar afterward. This boilerplate is copied across many handlers and drifts easily. The commands should share one consistent path, with unchanged behaviour.

Today handlers such as TrackBar1Change, ComboBox1Change, Calccolornumber1Click, Negative1Click, Grayscale1Click, Reducecolors1Click and ConverttoTruecolor1Click each call ActiveChild(), return early on null, and then call PasteClick(Sender) to commit drawn objects. The pure processing commands also call a VistrelProc1 method and then ResetProgress(). Every copy has to keep that order right. I want one private helper that returns the active child with paste already done, or null if there is none. A second helper will take a std::function on TVistrelProc*, so the one-line commands shrink to a lambda. That needs <functional> in the header. The zoom and color-count handlers still need the child itself, so they call the first helper directly.

The Reduce Colors lambda keeps the InputQuery inside, so the prompt still appears after paste and before progress is reset. I also plan an AskNewSize helper that seeds fResize with the bitmap's width and height, sets the caption, and parses Edit1 and Edit2. Any resize-style handlers that fill fResize by hand probably need a look to switch over to it. A test should pin down three things: no paste and no progress reset when no document is active; paste comes before the operation; the progress bar is at 0 afterward.